Each exchange (the FTP ping, the HTTP get, the monitor send) is meant to end once its overall time limit runs out. Today that limit bounds the connect and the receives but not the host-name look-up, so a name server that never answers can hold the caller well past it. The wanted outcome is that the whole exchange, name look-up included, stays within its deadline. Tests should also be able to drive that deadline with a controlled clock rather than real time.

Right now PingBody, HttpBody and MonitorBody each build an ExchangeDeadline from a millisecond count on std::chrono::steady_clock and pass it to Connect. It can cap a wait to what is left and report whether it has passed. That covers waits the socket itself makes, probably through TcpSocket::SetDeadline, which lives on the socket object. The host is resolved by ResolveIPv4, a free function called inside TcpSocket::Connect, and getaddrinfo there knows nothing of the exchange's end. So a stalled name server escapes HttpDeadlineMs and PingDeadlineMs, and because the deadline reads steady_clock directly, no test can reach its end without really waiting.

I could pass a deadline argument down into ResolveIPv4, FullyQualifiedHostName and every socket call, but that touches many signatures, and a look-up in the middle of other code has no natural place for one. Instead each body makes a Deadline with Deadline::In on an injected IClock, the constructor defaulting to SystemClock::Instance(), and holds a ScopedNetworkDeadline for the rest of the body. The socket and resolver then read the thread's network deadline, taking whichever ends first, and the per-socket deadline state goes away. Connect still takes the deadline for its own checks. Edge cases are a deadline already passed, where no look-up should start, and "localhost" or a dotted address, which should never wait on a name server. Tests should pin down that a hanging look-up is abandoned at the deadline under a fake clock, that the scope restores the thread's earlier deadline on every return path, and that MonitorBody's limit stays ConnectTimeoutMs plus ReceiveTimeoutMs.